When an object file is changed, its owner, group and extended attributes are not kept. The file should end up with the original owner, group and attributes. Only fstat and fchmod can be reached today through the IO layer that tests wrap and time. If the owner cannot be given back, the user should get a warning. If the group cannot be set back, the change should fail.

The IO interface offers FileStat and ChangeMode for an open descriptor. Both are virtual but not pure, like Lock. There is no way to fchown a descriptor or to list, read and write its extended attributes. Code that keeps a rewritten file's metadata would have to call the system directly. That skips fault injection, timing, and the test subclasses that refuse chown. So I add ChangeOwner, ListAttrs, GetAttr and SetAttr next to the other two, with the same non-pure style. The default in TIoSys is a plain syscall, and fsetxattr gets flags 0. Backends that don't care need no edits.

Other wrappers have to forward the new calls. TFaultIo checks Intercept first, then forwards. The timed wrapper counts FileStat under kStat and the rest under kOther. A test should override ChangeOwner to fail with EPERM. It then checks two cases. Refusing the owner gives a warning that names both owners. Refusing the group fails the object and leaves it unchanged. That needs root, so the test is skipped otherwise.